Today the bench's serial ports only open local serial devices. Many benches reach their meters through serial device servers over the network. The program should also accept a device written "tcp:HOST:PORT" and behave just as it does with a local port. Its log should also say plainly when such a server cannot be reached.

Right now the header of TSerialPort describes one port, "COM1".."COM32", as a local serial device. Open() opens it exclusively, sets it to 2400 8E1 raw and starts the reader and writer threads. When Open fails, the log explains why in file terms: missing, no permission, busy, not a serial line. Open builds its device with MakeSerialDevice(), so a network path can never work. I'll have it pick the device from DevicePath(). A "tcp:HOST:PORT" path then gets a device that connects to the server, and everything above it stays the same. That beats a separate transport class, because the threads, rings and log lines keep working unchanged.

DeviceOpenProblem stats the path, and that means nothing for a server. It needs a branch of its own saying the server did not accept the connection. The header comments on the class and on Open() should mention both kinds of device. Path parsing needs tests for bracketed IPv6 addresses, a missing host, port 0, 65536, non-digit ports and plain paths. The virtual bench should probably also serve lines over loopback TCP, so the whole path gets exercised.